The score benchmarks build their large test history inside this one benchmark file, together with the peak-memory probe. Other records benchmarks need the same kind of history and the same memory counter, and copying the generator into each file would let the copies drift apart. I want this benchmark to use one shared history over about five years, ending at a fixed date, so every records benchmark measures the same data. The period-totals benchmark should still ask about a date inside that history, close to its end, so its "played" counter stays meaningful.

Right now this file has its own History struct. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, creates the data object, fills the player slots, and writes kPlayers files of kLinesPerPlayer quoted score lines each. The lines start at 2024-01-01 08:00 UTC and are 1800 seconds apart, with game names from GameName. PeakResidentMB reads VmHWM from /proc/self/status. Both are private to this file, so any other records benchmark that wants a big score history has to copy them.

I am moving the generator and the probe into a shared bench header, as ScoreHistory and PeakResidentMB. Here, history() then only constructs a static bench::ScoreHistory(kPlayers, kLinesPerPlayer), and BM_OpenAllScore reads bench::PeakResidentMB(). I could have kept the local struct and only pulled out the line format, but then the date range, the name list and the setup of the private home would still be owned by each file. One constructor that takes the player count, the line count, an optional game count and naming function, and an end date keeps all of them consistent.

The shared generator does not lay out dates the same way. It counts back about five years from a fixed end of 2026-12-16 20:00 UTC and spreads each player's lines evenly over that span. The step becomes span / linesPerPlayer seconds, so here it is no longer 1800. Each player is also offset by p seconds. The default names match what GameName produced, "Game number" with n modulo 350, so per-game grouping looks the same. It now creates the data object only when core::oData is still null, which should let a second history live in the same process. I'll leave GameName in this file because it is probably still used by the per-game benchmark. That needs checking, and if nothing uses it any more it should go.

The moved dates are why the period benchmark changes. With a five-year span ending in December 2026, I want the query date in the last year of data. So BM_PeriodTotals moves from 2024-06-14 12:00:00 to 2026-06-14 12:00:00. That date is inside the span, and days, weeks, months and years around it are all fully covered by data. The date string keeps the same format the score files use, so PeriodTotals parses it as before.

Edge cases: the step is integer division, so the last line of a player falls a little before the end date. A linesPerPlayer of zero gives a step of zero, and the loop writes nothing. The per-player offset of p seconds keeps players from sharing exact timestamps, which is harmless for totals. Because the spacing is wider now, each day holds fewer records, so counters such as "played" and the per-period timings are not comparable with earlier runs. Any saved baseline has to be taken again.

To check it, BM_OpenAllScore should still report kPlayers × kLinesPerPlayer records. The period totals for 2026-06-14 should be non-zero for every unit. TotalsByGame and TotalsByPlayer should give the same counts per game and per player as before, since the name cycle and the player set are unchanged.